A Go client whose request record carries fields of interface type that the server lacks (nil, ints, strings, registered records, maps, slices) must still be answered normally. Registered types send their type definitions mid-value the first time. Each such call must get its usual reply, and the connection must stay usable.

The Go client tests already cover unknown fields of every ordinary kind being skipped, for example the "wide" request whose reply shows the other fields intact. Interface-typed fields are a different case. Go's encoder sends the concrete type name and the value, and for a registered type it puts the type definitions into messages of their own in the middle of the value the first time that type appears. A decoder that reads one message at a time has to cope with a value that spans several messages. The decoder and server work for that probably belongs in other files and still needs a careful look.

Here I am adding an end-to-end check against the real Go client. It runs a new "interfacefields" scenario that makes five calls with request id "any", payload "{}" and a 5-second deadline. Each call must come back as "echo any||5|0|||||{}", and a final "ping ok" shows the connection survived. That pins down that skipping an interface value, including one whose definitions arrive inline, neither corrupts the known fields nor desynchronises the stream.